Site files have to write a node's subnet/node address and the site's domain as text that can be read back. Today the only text form of an address is the one built inline for a target in messages, and a domain has no text form at all. Both forms should be available and shared, so that files and messages name nodes the same way.

At present TargetText builds "subnet/node" inline from target.node. It shows a Neuron ID instead when the target is addressed that way. Nothing else can produce that text for a bare lon::SubnetNode. The upcoming site file keeps a node's address, our source subnet/node and the domain. It should write the address in the same "1/5" form messages use, so I am pulling that formatting out into SubnetNodeText and having TargetText call it. The output of TargetText stays the same. I am also adding DomainText beside it rather than formatting inline inside the site code, because the header belongs with the other text helpers.

For a domain with length 0 I write "-". Otherwise I hex-print only the first length bytes of domain.id with codecs::HexBytes, which is the form ParseDomain reads back. This needs checking against ParseDomain. Both functions get declared in the header. Tests should pin "1/5", "-" for an empty domain, that only length bytes are printed, and a round trip through ParseDomain.